The window alone knows how to tell a lost device (a resource error, or a hang-up that shows up as a failed read or write) from a transfer that failed while the device is still there. A new module session that drives a port on its own needs the same judgment, and the two must agree rather than drift apart.

In MainWindow::handleError, any error other than NoError or ResourceError is first rewritten to ResourceError when the port is open and link::deviceHungUp reports a hang-up, and every ResourceError goes to portLost. On Windows, a read, write, unknown or permission error with the port still open then queues one reopen, guarded by reopenQueued. The module session has its own handleError and reopen, so copying these rules into it would leave two versions to keep in step. I'll move the judgment next to deviceHungUp in the link namespace, as a function that maps an error and the port to none, lost or transfer failed. The link header then has to include QSerialPort, and the comments about Unix polling and Windows reopening move with it.

The window keeps the decisions that belong to it: calling portLost, checking isOpen and reopenQueued, and reopening only on Windows. The hang-up check must still run before the transfer check, so that a hung-up device counts as lost and is never reopened. A test should pin down these cases. NoError gives none. ResourceError gives lost. A read error on a closed port gives transfer failed. Errors outside the transfer set, such as a timeout, give none unless the device has hung up.